The help document explains the table's columns and the encoding command, but not the choices in the View and File menus or the add-place dialog. It should cover when to use which method, the clock setting, the Latin view, calendar export, and the package the town finder depends on. Users currently have to guess what these options do.

Right now helpDocumentExplainsTheTable_data in AboutHelpTest feeds phrases such as "kalnika-cli --encode", "Sunrise" and "Nakshatra" to a test that checks the help document contains each one. That only pins down the table itself. The menu choices and the add-place dialog have no coverage, so the help text can leave them out or drift from the real labels without anything failing. The help document probably needs new sections covering these, and their wording has to match the labels the UI actually uses.

I'll extend the existing data-driven table rather than writing a separate test, because the containment check is already there. The new rows use exact strings, and some carry punctuation, like "Clock: Automatic" and "Export Calendar (iCalendar)". So I have to confirm that the help text and the menu labels match these byte for byte. I also need to check that "libtimezonemap-data" is really the package the town finder needs.